When the new-camera dialog refuses a width that is too small, the message should name the field and say which sizes the box accepts, in millimetres, as the print-settings dialog already does for its numbers. Otherwise the user is not told which value to fix or what range to aim for.

The print-settings dialog already builds a refusal from the field's label text. It trims the label and strips trailing colons, then adds ": " and a sentence with the allowed range. It then focuses the box and selects its text. I am moving that into a shared CZamoDialog::RefuseInput so every dialog can phrase refusals the same way. It also handles editable combo boxes, which the camera dialog's size fields may be. The camera dialog's refusal of a small width probably does not yet follow this form, and it needs a look so that it goes through the same helper and names both bounds.

The test should pin down the whole text, not a fragment: "Ширина: размер 1200 мм слишком мал. Введите размер в миллиметрах от 1400 до 1000000." It should also check that exactly one message appears. The minimum probably depends on the chosen thickness, so the test clicks kThickness100 first to fix the lower bound at 1400. It then types 1200 into kWidth and presses OK.